The material task page builds its own SQL inline, in two places. One is the query that lists a material's task sums. The other is the lookup of a task's start and delivery dates when a cost detail opens. The person editor pages now get their queries and single-row lookups from shared store helpers. The material page should do the same, so that SQL text stays in one layer and the page behaves the same as its siblings.

Today MaterialTaskPage::load calls gateway.openRecordset on a hand-built string against MatActionSumTask. When materialKey is not positive it puts -1 in place of the key, and on failure it reports through Prompter and returns. openDetail builds a second string against Task, checks recordCount, moves to the first row, and reads StartDate and DeliveryDate by name. If that lookup fails, request.start and request.end stay at today. I want the list query to come from a MaterialMovements helper, tasksQuery, opened through PageQuery. The date lookup should go through PickedRecords::taskDates, the same helper PersonJobsPage now uses for its hours dialog, and read the two dates by position.

I could move the string into a local helper, as PersonJobsPage once did with its static query(). That would still leave SQL in the UI layer, so I am using the shared pieces instead. Some behaviour has to carry over. tasksQuery probably needs to keep the non-positive-key guard, because the call site no longer does it. taskDates must return StartDate and DeliveryDate in that order, or at(0) and at(1) swap. Like before, a failed or empty date lookup should be silent and leave the dates at today, with no prompt. A test should pin down three things: the query text for positive and non-positive keys, dates filled from an existing task, and today kept for a missing task.